The "Cannot play …" messages, and the reason "the file was cut short while playing", are fixed English strings. The player's window otherwise speaks Chinese by default, so these messages come out in the wrong language. They should go through translation like the rest of the UI.

Today OpenMedia builds its failure text with QStringLiteral("Cannot play %1: %2"), and FGBrowseGraphComplete passes QStringLiteral("the file was cut short while playing") to ReportPlaybackBroke. Neither string can be translated. TFrmMain is probably a QObject, but I'll use QCoreApplication::translate with a shared "Messages" context rather than tr(). The same sentences are also built in the section engine and in shared file helpers, and those are not all widgets. One context means each sentence is translated once and shows up the same everywhere. For that I need to include QCoreApplication.

I keep the .arg() chain with the native-separator path and the reason, so placeholders stay intact. The translator has to keep %1 and %2. The Chinese form probably uses a full-width colon. The other "Cannot play" sites, MediaFileRefusal's reasons and the settings notices should get the same treatment, and the "Messages" entries need adding to the translation files. "playback stopped making progress" still goes through QStringLiteral in WatchProgress and probably needs a look too.

The tests that look for the English "Cannot play " prefix should instead expect the Chinese "无法播放 " followed by the path and "：", since the window speaks Chinese by default.